The sample recording generator only writes one shape of file. Video uses a millisecond time scale with no B-frames, sound is fixed at 22050 Hz, and the top-level boxes always come in the order ftyp, free, mdat, moov. Files from other writers differ: a 90000 or 15360 time scale, 48 kHz or 16 kHz sound, reordered B-frames, the index before the media data, extra top-level boxes. The viewer has to survive all of these. The generator should be able to produce them, from the library and from the command line, so the viewer can be tested against them.

Right now GenOptions fixes the video time scale at 1000, so packet times are milliseconds. Sound is always 22050 Hz. The comment on `signal` says so, and generatePair overwrites front.signal.sampleRate with 22050. The file comment lists the top-level boxes as ftyp, free, mdat, moov, and nothing can change that. Files from other encoders and other cameras don't fit this single shape, so the viewer's handling of them is never exercised.

I'll add plain option fields with defaults equal to today's behaviour, so existing callers and tests produce the same files. The fields are bFrames = 0, videoTimeScale = 1000, sampleRate = 22050, movieFirst = false and an empty extraBoxType. `signal` keeps its channel count, and its sample rate comes from sampleRate. The file comment needs to say the old description is only the default. The layout is best changed after both files are written, by rewriting the top level, rather than by teaching the writer a second order. Moving moov ahead of mdat shifts the media data, so the chunk offsets have to follow it. The telemetry box is appended into moov before the move, so it must stay the last child of the moved moov. The relayout runs on the rear file only when a rear was actually encoded.

Validation has to catch the new edges. The sample rate must lie in 8000..96000 Hz. The sine frequency is now checked against half the sample rate instead of a fixed 11025. B-frames must lie in 0..16, the time scale in 1..1000000, and the extra box type must be exactly four characters. The command line gets matching options (--bframes, --timescale, --sample-rate, --faststart, --extra-box). A test should check the top-level order ftyp, uuid, moov, free, mdat in both files. It should check that every frame decodes to its own number in display order while the packet pts are not sorted, that the stream time base and sample rate and channels come out as asked, and that udat is still the last child of moov.